The preferences window has three gaps. On desktops with no tray icon there is nowhere to quit Brinvo, because the tray menu is the only place that offers Quit. The tab list in the sidebar cannot be reached from the keyboard. The window also opens at a fixed size, so a pane with more content than fits is cut off or has to be scrolled even when the screen has room for all of it.

What is wanted:
- a visible way to quit from the preferences window, which stores a running session first, as the existing quit does;
- keyboard access to the tabs, with a visible focus ring;
- a window that opens large enough to show every pane whole where the screen allows.

Today the controller builds a plain horizontal QSplitter. It holds the sidebar list (NoFocus, at least 200 and at most 220 wide) and a QStackedWidget of panes (at least 460 wide). It hands the splitter to WindowPresentation::holdContent with a floor of 680×460, then resizes the window to 760×540. The fixed size is the problem. The window presentation code can now size a window from what its content asks for: it lays the content out at a width and reads its size hint, and where the content reports height-for-width it reads that height, leaving room for a vertical scroll bar. A plain splitter does not answer that question well for these panes. Many panes fill themselves with a scroll area, so their own hint says little about how tall their content really is. The stack also only ever lays out the visible pane.

So I want a small QSplitter subclass, private to this file, that knows its two parts. Its width hint is the sidebar column's width, plus the handle width, plus the widest pane according to PrefsPaneStyle::neededSize. That helper looks through a pane's named scroll area to its content widget. It reports height-for-width. For a given width it subtracts the sidebar and handle, asks every pane for PrefsPaneStyle::neededHeight at the remaining width, and takes the largest of those and the sidebar column's own hint. Taking the maximum over all panes, not just the current one, matters: the window is built once and kept, so it should not jump in size when the user switches tabs. For the sidebar width I use the larger of the column's minimum and the splitter's current first size. Before layout, sizes() may be empty, so the minimum is the fallback.

The quit button goes at the foot of the sidebar. I wrap the list in a column widget with a vertical layout: the list stretches, and a "Quit Brinvo" button sits in a left-aligned row below it. The column takes the list's minimum and maximum widths so the splitter keeps behaving as before. The splitter's parts become the column and the detail stack, so the button's height counts toward the height the window asks for. The button calls a std::function handler and does nothing when none is set. The header needs a quitButton() accessor, setQuitHandler, and an updated class comment. Whatever code creates this controller still needs a look, to wire the handler to the program's real quit, which stores a running session first.

For the keyboard, the list gets StrongFocus so Tab reaches it. Up and Down then move the current row, and the existing currentRowChanged connection already switches the pane, so no extra handling is needed. Qt's focus indication on this style is easy to miss, so I install FocusRingOverlay on the window to draw a visible ring.

There are edge cases. If a pane's content has no height-for-width, neededHeight falls back to its hint height. The 680×460 floor passed to holdContent stays, and the comment should state the intent: at least the 760×540 it is resized to, and as large as the panes ask for where the screen has room.

Tests should pin down several things:
- clicking the quit button runs the handler once and is harmless when no handler is set;
- the sidebar accepts focus;
- the splitter reports hasHeightForWidth;
- for a given width, the splitter's height is at least every pane's needed height at the remaining pane width;
- its width hint covers the widest pane plus the sidebar column and the handle.